The "批量写参数" (batch write parameters) action sits at the top level of the main menu bar, when it belongs in the file menu right after "保存参数文件". It needs to move there so related file operations are grouped. The command window and file test should also be reachable from visible top-level entries.

Right now buildMenu creates N4 after NFast and adds it straight to MainMenu1, between the N2 submenu and N7. So it shows up as a top-level item, apart from the load and save actions in N2. I want N4 created and added to N2 right after ba1, so N2 begins with N5, ba1, N4, and NFast comes after them. MainMenu1 then no longer takes N4 directly. Keeping a top-level copy as well would only duplicate the entry, so I move it. Visibility checks still apply to N4, because it stays visible as an item inside N2.

The test on top-level names has to change. Besides dropping N4, I expect two more top-level entries, NCmdWindow and NFileTest, the visible ways into the command window and the file test. Their creation still needs a look in the other files. The test should pin down the exact top-level order and the first three actions of N2, because the order inside N2 is the point of the move.